The find line, opened with slash, has two gaps. First, a search can rank first a directory that lies beyond the star limit of its parent (past the first 256 entries under the default limit). Pressing Return should then not try to fly to a star that isn't drawn. The line should stay open and keep taking typed keys, and the program should keep running. Second, non-ASCII queries don't work properly. Typing é under a UTF-8 locale should match both café and CAFÉ-notes, ignoring case, but not cafe. One BackSpace should erase the whole character, not just its last byte.

The test fixture's `start` always appends the raised `maxStars` resource, so every existing find-line test sees the whole of `doc` drawn. It builds `RunOptions` from the arguments and the root only, so a test cannot choose a locale. The fixture already fills `data/share/doc` until `bash` sorts past the three-hundredth entry (capped at 30000 files). That is exactly the case I need for a result beyond the star limit. To reach it, I have to be able to start without the raised limit.

For the star limit: when the best match is a directory that isn't among the stars drawn for its parent, Return has nothing to fly to. My aim is for the find line to refuse quietly: it stays open and keeps its bindings, and the next key goes into the query. Closing the line would be the alternative, but that hands keys back to the global bindings, so a stray x after Return could do something unexpected. Keeping the line open also makes it observable. In the test I type x after Return. "bashx" matches nothing, so row 0 of the result box is empty while the line is still open, and `program->running()` confirms nothing crashed on the missing star.

For UTF-8: the query is probably built byte by byte today. BackSpace would then strip one byte of é and leave a lone lead byte, and a lone lead byte still matches both names under a bytewise match. So the erase has to step back over continuation bytes to the start of the character. The match also has to fold case beyond ASCII so that é finds CAFÉ-notes. I'll run the program with `LANG` and `LC_ALL` set to C.UTF-8 so input decoding and case folding have a defined locale. That needs an `env` parameter passed through to `RunOptions`. Its third field is left defaulted, and I should check what it is. I'll add a small `data/words` directory with café, CAF\xc3\x89-notes and cafe so the whole directory is walked in one frame and the result count is exact.

The `start` signature gains a `raised` flag, defaulting to true so existing tests keep today's behaviour, and the env vector defaulting to empty. Only the star-limit test passes false. The typing goes through xdotool's type command against the window, because a key name for é would depend on the keymap.

The UTF-8 test should pin down three things: rows 0 and 1 have ink and row 2 has none, so exactly two matches and cafe is excluded. After one BackSpace, row 0 goes empty, which only happens if both bytes were removed, since an empty query matches nothing. The star-limit test waits for row 1 to have more than 20 of ink first, so results exist before Return is pressed.